When a task handed to `Json::Workers` throws, things go badly. On a reading thread the exception escapes the thread and ends the process. On the thread calling `finish()`, the tasks after it never run, and the count of outstanding tasks is left too high, so a later `finish()` or the destructor can wait forever.

A throwing task should end only itself. The other tasks still run. `finish()` throws the first error once. Giving a new task after an error reports that error. The destructor never throws or hangs. After the error is reported, the same `Workers` can be used again.

Today `Pool` runs every task bare. In the reading-thread loop, `task.run()` is followed by the decrement of `task.group->waiting` and the notify on `m_done`. In `finish`, the calling thread takes the group's queued tasks, calls `task.run()` with the lock released, then relocks and decrements `group.waiting`. Nothing catches anything.

On a reading thread, an exception leaves the thread function, which means `std::terminate`. On the finishing thread, it leaves `finish` with the lock released. The group's remaining tasks stay queued and `waiting` never reaches zero. `~Workers` then calls `finish(*m_group, true)` and waits on `m_done` for a count that cannot drop.

I want every task to end the same way whether it threw or not. I'll add a `noexcept` `runCaught` that runs the task and returns the `std::exception_ptr` it threw, or null. Both loops will use it and then call one helper, `done`, with the lock held. `done` keeps the error only if `group.error` is still empty, decrements `waiting`, and notifies at zero. Keeping the first error and dropping the rest matches what a caller can handle: one exception from one call.

I considered rethrowing on the reading thread or collecting every error. Neither fits. The first still kills the process, and the second has no natural way to surface.

`finish` gets a `throwError` flag. After the wait it rethrows the stored error and clears it with `std::exchange`, so a second `finish()` throws nothing and the `Workers` is reusable. The destructor passes false, because it must never throw.

`run` is the other entry point. Once the group holds an error, queueing more work is pointless. So if `group->error` is set, `run` does not queue the task. Instead it calls `finish` with both flags true, as the destructor does for dropping the tasks not yet started. That waits for the tasks still running and then throws the error. It is cheap, and it lets a producer loop stop early. The `Workers::finish()` body needs updating to pass the new argument.

Callers elsewhere probably need a look. The long-list reader in `ItemRuns` is touched by reading threads at any time, so every member should take its lock. A run that fails should leave the list to be read again in order without duplicated items.

The tests must never hang, since a hang is exactly the failure mode here. A small watchdog thread will abort with a message after a time limit.

The first test queues 20 counting tasks and one that throws after signalling it started. It then checks three things: `finish()` throws "bad run" once, all 20 ran, and a second `finish()` throws nothing. It also drops a `Workers` whose task throws, to show the destructor ends.

The second test keeps every reading thread busy through another `Workers` on `Workers::threads()` blocking tasks. That leaves the finishing thread to run everything itself. It checks that tasks 1, 3 and 5 run in order around two throwers, and that the first error, "second", is the one thrown.

The third test calls `run` repeatedly until it throws "stop". It then checks that a later task runs and is counted.